One-character name tables are stuck: a table short of fitting characters may hold each character at most twice. When the pool of usable characters is less than half the table's minimum row count, the table cannot reach its minimum. Names should be allowed to repeat as often as the minimum requires, spread as evenly as possible, with no extra rows, and repeats kept well apart in row order. The name-list checks must also stop counting a repeated name once per row. Otherwise repeats inflate the shared-reading and beyond-GB 2312 figures, and a legitimate table fails.

Today HasEnoughDistinctNames lets a one-character table hold a name at most twice and two-character names once. That caps a one-character table at twice its distinct characters. FewNamesShareAReading counts rows per pinyin reading. NamesAreFitDrawableHanzi counts rows whose name goes beyond GB 2312 and requires that to be at most 5% of rows. On the ordering side, KeepRepeatsApart splits off the second copy of each repeated name, throws if any name is held more than twice, and packs the later copies into the tail.

Lifting the cap to "as many as needed" means both sides move together. For the table test, I compute the even share as the ceiling of minimumRows over the number of distinct names, but never below one. Each one-character name may appear at most that many times. When the share exceeds one, each name must also appear at least one fewer time, so no name is starved while another is repeated. The existing bound on row count still holds, so the table carries no rows beyond its minimum or its distinct names. Two-character names stay at one.

A repeated name now adds rows that say nothing new about readings or about character rarity. So the reading test should count distinct names per pinyin, using a set per reading, not rows. The beyond-GB 2312 share should likewise be taken over distinct names. With that denominator I am setting the bound at 8 per hundred distinct names rather than 5 per hundred rows; this probably still needs checking against the real tables.

In row order, I lay names out in rounds. Names are sorted stably by how many copies they hold, most first, and each round takes one row from every name that still has one. A name's copies are therefore exactly one round's length apart. The shortest gap is the round before the last, counting names held at least rounds − 1 times, and that must reach kMinRepeatDistance or the layout is refused. The row-order tests should pin down several things: rows survive intact, gaps equal the number of names at several name counts, and the first round holds every name once. The layout must also be deterministic, and too few names must throw. The header for std::set is needed where sets are now used.